Command-line arguments that are not valid UTF-8 get quietly decoded into a different name, with U+FFFD standing in for the bad bytes. The program can then read, overwrite or print a file other than the one the user named. Such arguments should instead be refused with a clear message that shows the bytes.

runProgram currently builds args by passing each argv entry through QString::fromLocal8Bit. It does this for every argument, and any of them may be a file name. When the bytes are not valid UTF-8, the decoded string names a different path. That means "Citt\340.vn3" can end up opening "Citt\uFFFD.vn3", and "--output x\377.pdf" can overwrite "x\uFFFD.pdf". Trying to guess which arguments are file names would be fragile. I would rather check each one: decode it with decodedFileName, which returns nothing if encoding the result does not give back the same bytes. If any argument fails, I stop with exitcode::BadUsage before anything else runs, including runDesigner. I show the argument with bytesForMessage so the bad bytes appear as \xHH and do not mangle the message. For that I need to include core/Files.h.

Tests run through /bin/sh with printf so the program receives the raw bytes. In the test directory, files named like the decoded forms already exist. The tests check that both a bad template name and a bad --output name are refused with the argument shown as "\xFF" or "\xE0", and that the look-alike files are left untouched. The print request path reads PCLocal in the same way and has its own handling for this.